A folder move between volumes that gets killed partway, by a crash or power loss, leaves a stray staging copy in the destination, or leaves an original that is only half removed. Nothing tidies this up later. The next run should find such a move and finish or undo it.

Right now MainWindow::nestDraggedFolder calls folderops::nestFolder with the source path, the destination path and the progress callback. When the move crosses file systems, moveAcross copies the tree into a staging name, publishes it, and then removes the original. If the process dies before publishing, the staging tree stays behind. If it dies after publishing but before the removal finishes, part of the original remains. No later run knows about either case, because nothing was written down about the move.

The plan is for moveAcross to write a record before the copy starts and to update it once the copy is published. A later run can then finish the job or clean up. The record needs a folder that outlives the run. The executable's folder already serves that purpose for leftover saves at startup, so I pass platform::exeFolder() through nestFolder. I do not want folderops to depend on the executable's location directly, so the folder comes in as a parameter. nestFolder can also run the recovery step before each new move.

For this to work, this file needs the exe_identity include, and startup needs its own recovery call. A test should kill a move both before and after publishing. It should then check that the next run removes the staging copy in the first case, and finishes removing the original in the second.